Searching stays slow after edits, and commands wait on a reading. Any change to the page, even one typed character, throws away the page text the find bar keeps, so the next search re-reads the whole document, in slices when it is large. Pressing Enter, or using Replace, while that reading is under way does nothing until it finishes: "Reading the page..." stays up and the selection does not move. Small edits should keep the kept text current at little cost, matching a fresh read exactly, including around line breaks and emoji. Find Next and Replace should act at once.

Today `PageText` connects `contentsChange` to a lambda. While a reading is under way, the lambda restarts that reading from the top. If the text was current, it marks it stale and emits `changed` once. The next `text()` then starts over, which on a big page means reading in slices again. In `FindBar`, `search()` and `searchToReplace()` go through `pageRead`, which parks the action until the slices finish. `searchToReplace` even carries a member pointer so it can call `replace` or `replaceAll` again later. So Enter right after typing just waits.

My plan is to keep the text current and remember one edited span in the new document's coordinates. A second edit widens the span: its end becomes the larger of the old end and this edit's removed end, shifted by what this edit added minus what it removed. If the span grows past a fixed limit, I give up and mark the text stale. `changed` now fires on every edit while the text is current, so listeners still recount. When `text()` is called, I read just that span through a cursor, run it through `asSearched`, and splice it in. The part after the span is matched by its distance from the page end. If that would end before the span starts, the splice fails and the page is read again. I prefer this over re-reading the whole page, which is the cost I want to avoid, and over diffing old against new text, which also needs a full read. The hard edges are the ones `asSearched` judges by their neighbours. A lone surrogate half becomes the replacement character, so an edit that splits or joins a pair changes the character beside it. I therefore widen the span by one character on each side, and a bit more when a surrogate pair sits on its border. Paragraph separators become '\n' the same way inside the span.

On the bar, `search` and `searchToReplace` should take the page now instead of waiting. Whatever was waiting, usually the search for the typed pattern, runs first with the status from before the reading put back. That way Find Next goes on from the match the typing would have found.

Tests: a seeded random run of inserts, deletions across lines, emoji and line-break pieces, undo and redo. Every few steps it compares the kept text with a fresh `PageText`, and at the end it checks that `changed` fired often and the text is still current. A second test forces slicing with `slicedFrom` at 0, types "a" into "a x a x a", and sees "Reading the page...". Then it presses Return and expects the selection at 4 at once and the status to become "2 of 3".